When entries arrive in quick bursts, the history window keeps up one entry at a time, which makes the view sluggish and the scroll-following jumpy. Rows should arrive in batches instead. Separately, pressing Ctrl+H while typing in the command entry edits the text rather than opening the history window. The shortcut should open the window and leave the typed command untouched.

HistoryModel probably inserts a view row for each addTx/addRx as it happens. A burst of hundreds of entries then means hundreds of separate row insertions, layouts and scroll-to-bottom moves. I want the model to collect pending entries and apply them together later. It also needs a way to apply them at once, so the tests can check rowCount synchronously. The hard edges are the capacity bound and clearing. If the history drops its oldest entry while rows are still pending, the model must stay consistent, so boundDropsTheOldest should flush at kCapacity and again after the drop, and still see " 1 " in row 0. The filter has to apply to batched rows. The exchanges test flushes after each step so the live rows match a freshly opened window. followNewestStopsWhileScrolledUp flushes before it waits.

For Ctrl+H, the line edit probably takes the key as one of its own editing keys before the window's shortcut runs. The window has to claim the key first, most likely when the shortcut override is negotiated. The test should press Ctrl+H in Text1 and check two things: the history window is visible, and the text is still "C0".